The log-rotation test for the service is unreliable. It checks the log files right after the client's outgoing buffer drains, but the service may still be processing the 30 requests and writing log lines, so the file sizes and contents can race. Its permission check is also loose. The test should wait until the service has handled every request, then confirm that both log files are exactly owner read/write and nothing more.

Right now the test starts the service with --log-max-size 20000 and sends 30 requests over a QWebSocket. It waits only for sent to be true and bytesToWrite() to reach 0. That tells me the bytes left the client. It does not tell me the service has finished and logged them, so rotation may still be in progress when I stat service.log and service.log.1. I'll add a QSignalSpy on textMessageReceived and wait, with a timeout of 20000, until 30 replies contain "finished:". Each request is probably acknowledged that way, and the test's texts helper can read the spy.

The permission check masks QFile::permissions() with 0x7777 and compares against ReadOwner|WriteOwner. Qt's flags combine owner and user bits depending on whether the current user owns the file, and they don't map cleanly onto Unix mode bits. That makes the assertion fragile or imprecise. Calling ::stat directly and requiring st_mode & 0777 == 0600 pins exactly what I care about: no group or other access, and no execute. This needs sys/stat.h, and I use QFile::encodeName for the path. The size bound and probeStillServes() stay as they are.